When a user picks a new language and asks to keep it as the default, the store can reach a state where the new settings file is already in place but its folder could not be flushed to disk. Today that case probably gets reported as "language not saved", which is wrong: the new default is in effect and on disk. The user should instead be told the language was stored but maybe not durably, with the file, its folder and the system error named. Then they are not misled into retrying, and they know a crash could still lose it.

Storing the default language goes through the ini file's write, which probably ends in the same write-temp, rename, flush-folder sequence the configuration save uses. That save's outcome is a single error number, so the language switch can only tell "worked" from "failed". A failure to open or flush the folder after the rename has already put the new file in place gets lumped in with failures that left the old file untouched. The switch then shows the "not stored" title and message although the stored default really is the new language.

The save result needs to say more than one number. It should carry the error, whether the new text is already in place, and the folder that could not be flushed. I will give it an Error member and update the callers that only want the number to read .Error. With that, the language switch can choose between two cases. One is the existing "Sprache nicht gespeichert" dialog. The other uses the title "Sprache gespeichert" with the message "Msg-Sprache nicht sicher gespeichert", followed by the file, the folder and strerror, each on its own line. I could simply treat a failed folder flush as success, but then the user never learns the store might not survive a crash. Keeping it a failure is exactly the misleading report I want to fix. The configuration save's failure messages should name the folder in the same way, for consistency.

For the test, the fault has to hit only the folder step. I replace FileCalls.Open with one that fails with EIO when the flags include O_DIRECTORY and passes every other open through to the real call, so the temp file and rename still succeed. I restore FileCalls inside the answerer's scope before reading what was seen, so later steps and teardown use the real calls. The two new text keys also go into the list of other keys the test language file covers, so their translations exist under "EN:".

The test should pin exactly one dialog, its exact title and message including FFile, FDir and strerror(EIO), and that StoredDefault() reads "EN". It should also check that the menu marks show EN after the store, so the switch itself is complete and not rolled back.